The guide window's mask costs too much on every image. Today it keeps a mask the size of the whole screen. For each new image it copies rows aside, redraws them, compares them with the last image and restores them to plain afterwards. Yet only a band of rows around the pointer ever differs from a plain row. The work and memory per image should scale with that band, not with the screen, and the picture on screen must look the same as before.

Right now the window holds `maskPicture_`, a full-screen mask that is kept between images as long as `maskFor_` (colour, screen size, window size) matches. `drawnRows_` records which rows are not plain. Before redrawing, `KeepRows` copies those rows into `keptRows_`. `ChangedAreas` then compares them with the new rows one row at a time, and `RestorePlainMask` paints them black over the window and white beyond it again. That is a lot of bookkeeping to avoid touching a screen-sized image, and the image is still there. Every row outside the band is the same plain row, so one row can stand for all of them.

My plan is to store that single plain row, rebuilt only when the colour or screen width changes. Only the band's rows get a mask picture and composed pixels. The existing drawing code, `DrawPlainGuide` and `DrawOptionKeyMenu`, works in screen coordinates. Rather than rewrite it, I'm giving `Graphics` an origin, so a picture holding only some rows can be drawn into, and report its drawn area, in the larger drawing's coordinates. The composed rows alternate between two blocks, because the last image probably still refers to the block it was built from, and overwriting it in place could tear.

Edge cases are the band clipped at the top or bottom of the screen, a change in band height that forces new blocks, and the option-key menu, which may reach outside the plain band. A test should check that the composed output matches what the full mask produced. It should also check that the drawn area comes back in screen coordinates and that the origin defaults to (0, 0).